The rules catalogue header is split: its patterns, rule tables and numeric selectors sit in the global namespace, while the lookup helpers next to them live in quarn. Five number-format patterns are still declared and compiled at startup, though the rules now recognise those formats by a scan. Callers repeat small pieces themselves, such as looking up a named pattern and checking for null, or splitting an identity-rule row into a vector just to read two columns. Everything the catalogue offers should live in quarn, nothing unused should be compiled, and behaviour must stay the same.

Today the header declares REGEX_PERIODO_YYYYMM, REGEX_TIPO_CP, REGEX_ALFANUMERICO, REGEX_NOMBRE_RAZONSOCIAL, REGEX_NUMERICO and REGEX_TODOS as globals typed quarn::Regex. POSNEG_NUMBER, NEG_NUMBER, POS_NUMBER, NUMBER_TC and REGEX_DECIMAL are declared the same way. The numeric selectors and the rule tables follow, still global, and only further down does namespace quarn open for patronPorNombre, posicionTipo, reglaDeTipo and columnasRegla. So a caller writes LISTA_DOC_IDENTIDAD bare but quarn::posicionTipo qualified. That is an inconsistency with no purpose. I am opening the namespace right after the includes so the whole catalogue sits in quarn, and I am dropping the quarn:: qualifiers the declarations no longer need.

The five number patterns are the second thing. validarDecimales already recognises their forms by a scan, so compiling them during static initialisation is wasted work, and keeping them exported invites new code to match against them. I am removing their declarations and leaving a comment that names the scan. It also says the patterns are compiled only where tests compare the two. The definitions go from the source file too. The comparison tests probably need to compile their own copies, and I still need to check that.

Next, the callers. validaNumDocIdentidad splits LISTA_DOC_IDENTIDAD[fila] on ';' into a vector and treats fewer than three pieces as a row with no rule. It then reads the length with cAtoi from the first piece and compares the third piece with "true". I am adding reglaIdentidad. It reads the row in place and returns nullopt for a row of fewer than three columns, so the "row left unfilled" case keeps its meaning. Otherwise it gives a ReglaIdentidad with a long long length and a longitudFija flag. The caller still clamps a negative length to zero, now with std::max(0LL, …), so the checks stay as they were. Likewise validaExpresion does the patronPorNombre lookup plus the null check and match. coincidePatronNombrado puts that in one place and returns false for an unknown name, as the old code did.

reglaDeTipo currently works out the row index inline from the atoi value of tipoCP and returns an empty row outside 0..99. I am exposing that step as indiceDeTipo, which returns -1 out of range, and documenting reglaDeTipo in terms of it. Code that needs only the index then does not have to redo the atoi and the range check. The empty-row result of reglaDeTipo does not change.

Because the names move into quarn, every user that wrote them bare has to be updated. That covers clienteRequerido with LISTA_PARA_INCLUIDO and LISTA_COMPROBANTES, montoOCero with NUM_POSNEG, validaTipoDocIdentidad with LIST_COD_TIPO_DOC, the RUC comparison, and asignarParametros filling the tables. While there I am making the parameter-table indices size_t, since they index the tables. Other files probably use these names as well, and the build will point them out.

Tests should pin the following. reglaIdentidad returns nullopt for an empty row and for a two-column row. It reads the first column as atoi and treats only the exact text "true" in the third column as fixed. indiceDeTipo maps "07" and "7" to 7 and gives -1 for values above 99 or below zero. coincidePatronNombrado matches like the named pattern and is false for an unknown name. The existing comparisons between the scan and the number patterns must keep passing with the patterns compiled locally.